The language-file tests check screen texts against limits that no longer match the screens. Times-list labels may run into the column just before the values, and the fourth-from-top time label is indented yet gets the full width. The sensor logic text is checked against 44 columns, but the point detail window holds only 33. The module point form of that text, with its function number and point place, is not checked at all. Separately, an advanced-options label can read exactly like an option or time label, so installers take two settings for one. The tests should catch all of these for every language.

Today `TextsFitTheirColumns` limits texts 1082 to 1116, the times list, to 44 code points, described as "label column 2..45". That lets a label reach the column right before the value, with no blank to separate them. I want 43, so column 45 stays blank before column 46. Text 1100 sits in the same list but starts four columns in, so the same rule gives it 40. I'll keep it as its own entry with its own comment. Then a translator who sees the failure knows why that one label is shorter.

The sensor logic check is the larger error. It pairs each variant (846..850) with each sensitivity text (851..853) and adds 1 only for 853, then compares the longest against 44. Three things are wrong with that. The point detail window allows 33 characters. The level case is not "one digit" glued on; it is a blank plus the number. And the module point wording is never composed: text 854, the function number, 855, the place text (858 or 859), the point number, then 860. I'll build the actual strings the window would show and check each one on its own. For the level I use " 5". For module points I use the largest numbers, " 15" and " 249", so the check covers the widest case. Checking each built string also lets the failure message quote the offending text. That is more useful to a translator than a single maximum, and it keeps the check close to how the text is assembled.

The second need is a new test, `NoLabelNamesASettingOfAnotherSection`. It takes the labels of three sections: times, options and advanced options. It strips trailing dots and blanks, which are the dot leader, and lower-cases what is left. It then fails when the same bare label belongs to two sections. A repeat inside one section is allowed, since that is not the confusion I'm after. The lower-casing uses `std::tolower` on bytes cast to unsigned char. That folds ASCII only, and in the default locale it should leave UTF-8 multibyte sequences intact. Accented labels therefore compare case-sensitively. That is acceptable, but worth knowing. For `std::tolower` I'll add `<cctype>`. `std::map` and `std::vector` are also used, and I still need to check whether their headers are already included.

One edge case in the new test is an empty label. If an ID in the lists is blank in some language, the bare form is empty and could collide across sections. So I'll pick only IDs that are real setting labels. The ID lists are hand-written from the screens, so they need care. The options list mixes two ranges (870..1210 and 651..782, plus 1430). Advanced options include runs such as 1016..1019 and 1024..1047.

Tightening these limits will probably make some current language files fail. The offending texts then have to be shortened or reworded in those files, in every language the test covers. An advanced-options label that duplicates an option or time label has to be renamed. I'll run the tests across all files and fix the texts, rather than loosen the limits.

The tests should pin down several things. Every times label fits in 43 and text 1100 in 40. Each variant plus sensitivity string fits in 33, with the level case written with a blank and a number. Both module point strings, with the largest numbers, fit in 33. No bare label is shared between two sections. The existing checks stay as they are: 1243, DEFAULT at 1142, and distinct weekday abbreviations.